The main window's dial gets its "no bands" sector setup, a single silver sector over 0–1000 that is never drawn, from a hard-coded block in the dial-look code. That duplicates a setup that belongs with the meter widgets. Both paths should share one definition so the dial looks the same and future tweaks land in one place.

Right now ApplyBands, when look.Bands is false, writes the sector settings inline. All three sector colours become clSilver, sector 1 runs from 0 to 1000, and sectors 2 and 3 both sit at 1000 to 1000. Then it returns before any of the BandSectors logic. That silver layout is really the default look of the plain meter. Keeping a copy here means it can drift from whatever the meter factory does when it builds that meter. So I'm calling the shared helper ApplyMeter1Sectors from widgets/AbMeterFactory.h with the TSectorSettings reference, rather than adding a local static function in this file that would just become a second copy.

The early return stays, so the banded path doesn't change. I still need to check that the helper sets exactly these values: silver colours, 0–1000 for sector 1, and zero-width sectors 2 and 3 at 1000. I also need to check whether the factory already has an inline copy that should call the helper too. A test should apply a look without bands and assert these sector colours and from/to values.